When I update an owner I have already downloaded, with skip-previous and the download archive on, the listing of an album stops at its old first picture, the marker. New pictures at the top are found. New pictures added in the middle of the album are never seen. I want a way to ask that an album the archive already knows be listed whole, so new pictures anywhere in it are fetched and nothing else is. Names are made by rules, so a new picture can shift the names of the others. When that happens, a download must never be saved over a file that is already there.

Today `AlbumQueueSink::addPicture` closes the album as soon as a picture's address equals `previousFirstAddress`, whenever skip-previous is set. Anything past the old top is never queued. `markPresentPictures` then treats a picture as present if the archive has it or if a file exists under its rule-made name in the folder. When the archive is in use, it adopts such a file by recording it. That adoption is right for a folder tree made before the archive existed. It is wrong once the album is in the archive. Consider a new top picture that takes the title of the old first one, "Sunset". Its rule-made name is the old first picture's file. It would be marked present and recorded as archived, yet its own bytes would never be fetched.

The plan is for the request to carry `listArchivedAlbumsWhole`. When it is set, an album the archive already knows lists past its marker. Knowing an album means a new `hasAlbum` lookup on `saved_files` by service, owner and album id finds a row; an index makes that lookup cheap. In any album the archive already knows, a file found under a picture's rule-made name is not adopted. The picture is renamed instead, to the lowest "(n)" that is free. A name is free when it is neither a file in the folder nor taken by the queue or by earlier renames in this pass, compared case-folded. I prefer this to rebuilding every name for the whole album, because it leaves saved files alone and still never overwrites one. The flag defaults to false, so an ordinary run still stops at the marker. `markPresentPictures` needs the queue to be mutable to rename and to check names that are taken, so its signature changes and its caller in `AlbumPipeline::listAlbum` must pass the archived flag.

There is an edge case: "(2)" may be a name the rules now give to another queued picture, such as the old last one. So the free-name search has to consult the queue and not only the disk. Without the archive, or for an album it does not know yet, adoption works as before.

The test downloads an album of four, then serves it grown by one picture at the top and one in the middle. The new top picture takes the old first one's title. Only the two new pictures should be requested, four counted as skipped, and six archived. "Sunset.jpg" and "Sunset(1).jpg" keep their old bodies, and the new top picture lands in "Sunset(3).jpg". A third run without the flag should request nothing and list nothing, since the new top picture is now the marker.